When a save is killed partway through its write, the half-written temporary file is left in the save folder beside the slot. The old slot stays readable, but nothing ever removes these leftovers. They pile up across runs and waste space. When a save folder is first used in a run, the leftovers from earlier runs should be removed. Temporary files that belong to a process that is still writing must stay, and so must any other file that only looks similar, such as one named ".tmp-notes".

Today the atomic writer creates a temporary file next to the target, named ".tmp-" plus the writing process's pid, a dash and a per-process counter. It writes and syncs the file, then renames it over the target. If the process dies before the rename, the temporary file stays behind for good. The existing shared-object test already shows this: after a killed write there are two files in the folder. Reopening the slot reads the old data correctly but leaves the leftover file in place.

The writer's own name tells me who wrote each file, so I can judge staleness by pid instead of by file age. Age would be guesswork, and it could delete a slow write that is still in progress. I'll add a static AtomicFile::removeStaleTemporaries(folder). It parses each filename strictly: the prefix, a positive decimal pid that fits pid_t, a dash, an unsigned counter, and nothing after that. Any other name returns 0 and is skipped, so ".tmp-notes" and ordinary slots are safe. A file counts as stale only if its writer is not running. I treat the current process as running, and also any pid where kill(pid, 0) succeeds or fails with EPERM, because EPERM means the process exists but belongs to someone else. A reused pid just keeps a leftover around longer, which is harmless. The function removes regular files only and counts them. Directory or removal errors are swallowed, because tidying up should never break opening a slot.

The caller is the shared-object store. The first time a slot is opened in a folder, it runs the sweep and records the folder in a set so the sweep happens only once. It traces how many files were removed. setStorageRoot has to clear that set along with the open slots. The sweep has to run before the slot reads its file.

The test extends the killed-mid-write case. Beside the dead process's leftover, it adds a temporary file named with our own pid, plus ".tmp-notes". Then it reopens the slot and asserts that the old value still reads back. The folder should hold exactly our pid's temporary file, ".tmp-notes" and "kestrel.sol", which proves the dead writer's file is gone and the others survive.